The balance tool refuses a name containing a line break (exit status 10) even though a name only goes into the rp select config when the rp config already holds it as an alias. Such a name should be treated like any unknown name: reported as not found in the rp config.

Right now `refuseLineBreaks` checks `optSetWeightForName` for line breaks with no condition. That check runs whatever else is on the command line, and it dies with status 10 and "Name must not contain a line break". The domain check is different: it fires only when a set-weight or remove-name edit is present, because the domain is written into a select line exactly as given. A name is different. It is written only after it matches an alias in the rp config. A string with a newline in it cannot match any upstream, so the normal lookup already rejects it. The extra check only produces a special error for a case the lookup already covers.

So I drop the name check, keep the domain check, and update the comment to say why a name needs no check. The test for `-set-weight-for-name` with "east\nrp.select = W:100" then expects status 100 and "Failed to find name … in rp config" followed by the rp config path. The select-file assertion before it should still hold. I also need to confirm that the missing-select-config case after it still creates no file.